The message-box helper's test hooks are written as one-line function bodies, and some long string lists in the tests overflow the line width. This does not match the project's formatting style, so the code should be reformatted to be consistent. Behaviour must not change.

In the MessageBoxes namespace, SetTestMode, SetNextAnswer, Shown and ClearShown each have their whole body on one line. Every other function here has its body on separate lines. The likely cause is that these bodies were never run through the formatter with the project's style settings. I am only changing layout. Each function keeps the same single statement: setting testMode, enqueueing into answers, returning shown, clearing shown. Nothing in how Ask or the test queue behaves changes.

The same formatting pass also touches a test file. There, the expected menu-entry QStringList literals are rewrapped so that no line passes the column limit. One list is broken before "&Deelnemers ...". The expected list is put one entry per line. The strings and their order stay exactly as they are, so the menu comparisons mean the same thing. No new test is needed. The existing tests should simply compile and pass unchanged, and that is enough to show this is purely cosmetic.